The tag operation and work mode entry points take bare byte codes for the memory section, the lock choice, the work mode and the output. Every caller has to know that 1 means EPC, that lock code 2 means "LOCK EPC", and so on. The Read page keeps its own ordered lists that tie list positions to these codes. Those numbers are easy to get wrong and hard to read at call sites. The operations should take named values for sections, lock kinds, work modes and outputs, and the test helpers that drive them should say what they mean.

Right now BeginReadTag, BeginWriteTag and BeginLockTag take a std::uint8_t section or kind and pass it straight to the Build functions. BeginSetWorkMode takes optional bytes and compares them against constants like kWorkModeMasterSlave and kCommModeRs232. This test support file mirrors that with magic numbers. The fake dialog's OnReadTag resends a read of section 1 and OnWriteTag a write to section 1. OnLock locks with kind 2. In the kOperationStarts table, LockTag uses kind 1, and SetWorkMode turns two bit fields of the variant byte into optionals through a local Chosen helper, which maps 0 to no choice and any other value to that code.

The operation functions will now take TagSection, LockKind, WorkMode and CommMode from a shared value-codes header, and they encode to the wire byte inside. The calls here stop compiling as written, so they have to name values. I need to keep the meaning of each number, so I read them against the Read page's old list order. Section 1 was EPC, so it becomes TagSection::Epc. In the lock list, index 0 was LOCK USER, 1 LOCK TID and 2 LOCK EPC. So OnLock's 2 becomes LockKind::Epc and the table's LockTag entry, which used 1, becomes LockKind::Tid. That entry is easy to slip on, because "EPC everywhere" would silently change which lock frame the table exercises.

For SetWorkMode I could keep Chosen and cast its result into the enums. But that would put a second byte-to-enum mapping in test code, which is exactly what this work is meant to remove. I'd rather use the shared Decode<WorkMode> and Decode<CommMode> on (v & 3) and ((v >> 2) & 3). That only matches the old behaviour if Decode gives an empty optional for code 0 and the right value for 1 through 3. I still need to check that in the value-codes header. If 0 decoded to a real value, the "nothing chosen keeps the recorded mode" path would stop being exercised. With Chosen gone, nothing else in this file should need it, but a quick search will confirm that.

Other parts move with this. The header gains the include for the value codes. The operations source drops parammap.h and encodes at the Build boundary, and BuildWorkMode gets Encode(workMode.value_or(WorkMode::MasterSlave)). The Read page swaps its kSections and kLockChoices lists and CodeOf for label helpers keyed by the enums. The rest of that page's ReadTag path still needs updating to turn the selected text into a TagSection rather than a byte. Other callers of these functions elsewhere in the project probably need the same treatment.

Tests should show that the frames don't change. A read or write with TagSection::Epc should build the same bytes as section code 1 did. LockKind::Epc should build the same bytes as code 2, and LockKind::Tid the same as code 1. For SetWorkMode, every variant from 0 to 15 should give the same stored mode and output flags and the same first request as before. That includes variant 0, which must still leave the recorded mode alone and send master-slave.